When a run writes many output files, each commit currently flushes its folder on its own, so a long batch pays one folder flush per file. The writes should stay crash-safe, meaning never a cut-off file, while the folder flushes are shared across many files.

Today CommitTemporaryFile refuses a folder at finalPath and then calls ReplaceDurably. That function syncs the temporary file, renames it, and fsyncs the final folder, plus the temporary's folder when it differs. The folder fsync per file is the cost. The file sync still has to happen before the rename, so that a crash leaves either the old file or a whole new one. Only the folder flush can wait. The tradeoff is that the rename itself may be lost in a crash.

I add an optional std::set<std::string>* unflushedFolders, defaulting to nullptr so existing callers keep the fully durable path. When it is given, the commit goes to ReplaceFlushingFoldersLater, which adds both folders to the set. A set deduplicates them, so many files in one folder cost a single flush later. Failure handling stays as it is: the temporary is discarded and error is set.

The output side probably needs a FlushOutputFolders with a once-a-second "due" mode, plus a final flush at the end of the run, which still needs wiring. Tests should check that the default path behaves as before, that the set collects folders without duplicates, and that on failure the temporary is gone and the set is untouched.